The main window's start-up runs as one long blocking sequence. The splash progress passes pause inside the sequence itself, and loading the last picture list is chained straight on. If the program is told to end partway through, for example by a termination signal or while a question box is open, nothing can cleanly stop the remaining start-up work. Closing also writes every setting back even when none were read yet, so an early end overwrites the user's stored choices with designed defaults. Start-up should be stoppable at any point, and an early end must leave stored settings unchanged.

Right now FormCreate does everything in one pass. It dresses the window, then splashPasses loops over the direct child widgets and then over all child objects, calling Pause::ms between gauge updates. After that come readSettings and reloadLastList. The pauses spin the event loop from inside the call, so a quit request, a session end or a signal can be handled while we are still several frames deep in start-up. When that happens, the rest of start-up still runs into a window that is going away. FormClose doesn't know how far we got. It writes Minimerad, IkonSynlig, Left, Top, Typ, Vald and the rest straight from the controls. If reading never happened, those are designed defaults, and they land on top of the user's stored values. Vald has the same problem while the list is still loading: markedIndex is not the stored choice yet.

My plan is to turn start-up into a chain of steps that run from the event loop: dress, the two splash loops with their pause lengths, reading, a waiting step for the list load, and then the after-load work. Because the chain lives in one object, a single stop() can cancel it, and ProgramEntry's destructor can call that before the window is freed. I considered keeping Pause::ms and checking a "stopping" flag after each pause. That would scatter checks through every loop and still leave us returning through nested loops. A real step runner has one cancel point and a single completion callback. That callback also gets any failure, which I re-raise inside runGuarded so error reporting behaves as before.

Reading and writing currently live in two hand-kept lists, readSettings and FormClose, and they have to agree. I'll replace them with one binding: each Setting is paired with how to apply it and, where it is written at all, how to collect it. Entries without a collect are the panel swatches, the four colours and Mellan, and those stay unwritten at close, as they are today. A flag set when reading begins lets FormClose skip collecting entirely if start-up never got that far. Vald's collect returns an empty value while the list load is pending, and afterListLoaded clears the pending mark once the stored index has been applied. I expect collectAll to skip empty values, and I still need to check that in the binding. A wrong-typed value still ends the read step where it happens, so later controls keep their designed state. In that case the flag is already set, and close writes what the controls show.

The lifecycle should stop holding MainWindow& and take a Parts struct of the pieces it touches instead: window, controls, splash, countdown, tray, colours, scheduler, list, listOperations, strip, windowState and programFolder. That lets me drop the MainWindow include. The constructor in MainWindow has to build this struct, and some of the other constructors there already move to designated initialisers. ProgramEntry's registry splash pass needs the same step treatment, and it has to report the end of start-up through a signal the tests can wait on.

On edge cases: openLastList reports whether a load was actually started. With no stored name, or an empty one, it clears the list file name and returns false, and the waiting step is then released right away, so the after-load work is skipped, as it is today. Senaste now goes through stringOrDefault instead of exists plus readString, which probably treats a missing value the same as an empty one. ReloadLastList keeps its behaviour: when no load is started it calls the callback at once, and otherwise it runs afterListLoaded only if the load ended.

Tests should wait for the start-up-ended signal instead of assuming start() returns with start-up finished. The key case raises SIGTERM while a question box runs its own event loop during start-up. The program should end without crashing, and the stored settings should be byte-for-byte unchanged afterwards. A normal close and restart should still round-trip every written value, Vald included.